Sound-folder recognition depends on the machine's locale. Under a Turkish locale, case-insensitive matches on names like "Package_", variant suffixes, sound-type ids and percussive folder names can fail, because "I" and "i" do not fold to each other there. Packages then go unrecognised and sounds lose their display names or percussive flag. These fixed ASCII identifiers should match the same way on every system.

In this file the type/variant parser checks the base name's end with juce::String::endsWithIgnoreCase and checks the type part with equalsIgnoreCase against each type.id. getSoundDisplayName tests the package folder with startsWithIgnoreCase("Package_"). isPercussiveSound compares each ancestor folder name against type.displayName. All of these use locale-aware case folding. Under a Turkish locale, "i" pairs with dotted "İ" and "I" pairs with dotless "ı", so any identifier that contains an i can fail to match. The strings being compared are our own fixed ASCII names, so culture-aware folding is the wrong tool. I'll switch these calls to the ASCII-only helpers in engine/system/AsciiText.h, which the sibling files are moving to as well, so that every place that matches package names agrees. isPackageFolderName, for example, also tests "Package_".

I am not replacing the calls with exact comparisons, because folder names written by users or other tools can differ in case. The sorting of display names is a separate question, and it goes through a locale-independent folding comparison in the scanner. A test should run under a Turkish locale, or simulate one, and assert that "package_3", "PACKAGE_3" and names with suffixes containing "I" all still resolve to their type and variant.